The test support header for the platform ties every test that needs a platform, scripted dialogs or the temporary-file helpers to the whole program and the Qt backend. Core tests for vectors, the figure pool and the arena therefore start the full main window just to get a platform. I want that machinery (a fresh platform per test, scripted dialogs, failing on message boxes the test did not take, a full-disk file service, the fifo guard and per-test file paths) usable from core tests on its own. This header should keep only the choice between Headless and Qt and the started program.

Right now PlattformTest derives straight from the gtest fixture and does everything itself. It creates the platform in SetUp, keeps the scripted dialogs in skript_, checks in TearDown that no unexpected message box remains, and offers P(), Skript(), Meldungen() and Headless(). The same header also declares VolleDateien, OhneWarten and Testdatei. So a test like Vektoren derives from ProgrammTest and includes the ui headers to reach HauptF::Instanz(), though it only exercises core operations. That is why core tests now depend on the program layer.

I want the generic part in a lower base that core tests can include without the ui layer. PlattformTest then derives from it and only overrides a factory, NeuePlattform(), that builds the Headless or Qt platform according to backend_. I prefer the factory hook to a second SetUp/TearDown pair. Creating the platform, wiring the script and the final message check stay in one place, so the two backends cannot drift apart. The Qt() accessor still casts plattform_, so the base has to keep that member reachable from derived classes. The Headless() accessor and the gtest, chrono, functional and vector includes leave this header, and callers must rely on the base for P(), Skript() and Meldungen(). I expect the file helpers to move to the lower support header. I still need to confirm that every user of Testdatei, OhneWarten and VolleDateien includes it.

ProgrammTest loses its own TearDown. Before dropping it I have to check what it did beyond the base teardown, for example closing the app. If it did more, that work must move somewhere, or the base teardown must cover it.

Alongside this, core tests switch to the core window and compare Kernsaetze() instead of Arenagroesse(). Arenagroesse() also counts the command list, which lives above the core. The description tests that asserted on real Qt widgets go away with their Qt variants. The tests should pin down three things. A message box that was not taken still fails a test on both backends. Qt-backed tests still get a real QtPlattform through Qt(). And a core fixture builds and runs without the program started.